Class and header names across the shell still use the old Hungarian-style prefixes: `frmMain`, `frmCategory`, `frmAddFeed`, `frmEmailSettings`, `frmSendEmail`, `frmScheduler`, `frmAppSettings`, `frmLanguage`, `frmOptionBar`, `frmSplash` and `clsLanguages`. The `frm`/`cls` prefixes say nothing about what a class is for, and they clash with the rest of the codebase, where names describe the role (`ProgramDialogs`, `NewItemsAnnouncement`). Give these windows, dialogs and the languages class descriptive names, along with the headers that declare them. Behaviour must not change, and the dialog factory, the app entry point, the benchmark and the tests must all keep building.

`QtProgramDialogs` is the concrete `ProgramDialogs`. Each method builds one dialog on the stack (or on the heap, in the language case), fills its fields, calls `prepare()` and runs it. Every dialog type it names still carries a `frm` prefix: `frmCategory`, `frmAddFeed`, `frmEmailSettings`, `frmScheduler`, `frmAppSettings`, `frmLanguage`, `frmSendEmail`. It also reaches the main window as `frmMain` through `m_main`, and takes a `clsLanguages &` in its constructor. The include list mirrors these names through headers such as `shell/frmMain.h` and `subscriptions/frmAddFeed.h`.

This is a naming problem, not a behaviour problem. The prefixes describe the kind of object (form or class), not what it does. So I am giving each type a role name: `MainWindow`, `CategoryDialog`, `FeedDialog`, `EmailSettingsDialog`, `SendEmailDialog`, `SchedulerDialog`, `AppSettingsDialog`, `LanguageDialog`, `SplashScreen` and `Languages`. The option bar becomes `CategoryPane` in `shell/CategoryPane.h`, because that better says what the pane holds. I will not rename `QtTreeView` or the `optionBar()` accessor in this file; `m_main->optionBar()->tree()` stays as it is. Renaming that accessor would touch `MainWindow`'s public surface beyond a type rename, and I would rather keep it as its own step.

In this file the work is mechanical. The includes move to the new header paths, each dialog construction uses the new class name with exactly the same arguments, and the constructor parameter becomes `Languages &`. The lambdas passed to the dialogs stay the same: refreshing the tree, enabling the schedule, and applying the language. The `prepare()`/`exec()` sequence and the `WA_DeleteOnClose` handling of the modeless language dialog also stay the same. The continuation lines after `SchedulerDialog dialog(` and `AppSettingsDialog dialog(` were aligned under the old, shorter names. They will now sit a few columns off, so a formatter pass should probably realign them.

I could have added typedefs from the old names to the new ones, so callers could migrate gradually. I am choosing a clean cut instead. The set of users is small and known: the header for `QtProgramDialogs` (forward declarations of `Languages`, `LanguageDialog` and `MainWindow`, the `setMainWindow` signature, and `QPointer<LanguageDialog> m_language`), the `ProgramDialogs` interface comments that name each dialog, the app `main` with its splash and `std::unique_ptr<MainWindow>`, the startup benchmark, and the test fixtures that build the window and a `Languages` instance. Leaving aliases behind would only let the old names creep back in.

There are a few places to watch. The header files themselves have to be renamed on disk, and the build file's source lists probably need the same update; I still need to check that. Any Qt Designer `.ui` files, `Q_OBJECT` class names used in `objectName` lookups, or string-based window lookups, such as a window catalog keyed by class name for translations, might depend on the literal `frm...` names. I need to look at `WindowCatalog` and the language files before I assume that translation keys are unaffected. If captions are keyed by form name, then renaming the C++ classes must not silently change those keys.

No new test is needed, because nothing observable changes. The existing suites are the check: the fixture that loads a `MainWindow` with and without a fake tray, and the test that builds `QtProgramDialogs` alongside a real `Languages`. They must compile and pass unchanged apart from the names. If the translation test walks every window through `QtTranslatableWindow`, it should pin down that captions still resolve after the rename.